When the agent ends while a request is in flight, or before the next one, the exchange does not notice. If something the agent started still holds its output pipe open, the reader keeps waiting for bytes that will never come. It fails only when the request timeout passes, and it reports a timeout rather than an ended agent. Every later request on that connection waits out its own timeout the same way. An ended agent should end the exchange at once, with whatever reply it already wrote still read. The agent's process handling should also be testable apart from the request exchange.

Today the connection's header holds everything about the agent. `AgentChild` wraps a boost process, kills and reaps it on drop or through `kill_and_reap()`, and keeps the pid valid until it has reaped. The source file holds the whole fork machinery: `OwnedFd`, the `Spawner` thread that every fork goes through so the parent-death signal stays tied to a thread that never ends, `ChildPlan`, and `become_agent`. The exchange itself stops in only one way: `ExchangeDeadline`. When its timer passes, it cancels pending pipe operations, and `start()` refuses later ones by posting `operation_aborted`.

The gap is the agent's own end. A read on the agent's stdout finishes only on data, on EOF, or on the deadline. EOF needs every copy of the write end closed. A grandchild the agent started may hold one, so the agent can be dead while the read hangs until `request_timeout`, and the user sees the timed-out message. Any later exchange on the same connection waits out its own deadline too. The fix is to give the deadline a second reason to stop: the agent has ended. `stopped()` replaces `passed()` and is true when either holds. The same cancel-and-refuse path then covers both, and `start()` still decides under the one mutex, so neither reason can slip in halfway through a start.

Whoever notices the end has to tell the deadline, and it may be on another thread. It may also outlive the deadline, since reaping can finish after the connection is torn down. So `agent_end_notice()` hands out a `std::function<void()>` that holds the shared `State` and is safe to call from any thread at any time. `agent_ended()` lets the reading side ask afterwards. I want no pointer back into the connection here. A callback that owns a share of the state avoids any lifetime dance. One edge case needs care. The agent may have written its whole reply and then exited. Refusing waits must not throw that reply away. So `ReplyReader` gets `read_now()`, a single read straight from the pipe that never waits and returns -1 with `EAGAIN` when nothing is there. Probably the reader should drain what is already buffered before it gives up on an ended agent. That is how a completed reply still counts.

The process side moves out into its own unit, `native/agent_pipe/agent_child.h`, along with the spawner and child plan. The connection header then includes that instead of boost process. `start_agent_process` becomes a thin step: start the child as `start_agent_child()` does, then build the connection. Its comment shrinks to say just that. The fork-from-one-thread explanation belongs beside the fork code now. The header drops its boost process include, and gains `<functional>` and `<sys/types.h>` for `ssize_t`.

The other files need to follow. The source file loses the fork code, which the new child unit takes over; that unit is probably where the end notice gets fired once the child is reaped. `ExchangeDeadline`'s comments must state the new rule. The pipe tests share a scripted-agent fixture, so the runtime, spawn helper and stray-helper cleanup move into a common `ScriptedAgentTest` that both test files derive from.

Tests should pin down several things. The agent's stderr is the null device even when ours is a file. A descriptor of ours without close-on-exec does not reach the agent. For each way the agent ends (a failed exchange, an explicit kill, dropping the handle, the agent's own exit), the exchange ends promptly despite a grandchild holding the pipe, and the child is reaped within a bound. A reply written just before exit should still be returned.